A new user's first run of the full viewer, tarsin, goes badly. On a fresh account the toolkit prints warnings to standard error for every drawing opened, because it cannot save its list of recent files. The Open dialog starts in that empty recent-files list instead of a real folder. When a window manager resizes the window after the first picture, for example on a small screen, the drawing stays fitted to the old size and its edges are cut off. The wanted outcome: standard error stays silent on a fresh HOME (or says once, clearly, that recent files are not kept), the dialog starts in the working folder, and the whole drawing shows after any resize until the user moves the view.

Today the Tarsin constructor gets Gtk::RecentManager::get_default() and nothing more. Each successful ouvrir adds the drawing to that manager. On an account where GLib's user data folder does not exist yet, the toolkit cannot write recently-used.xbel and, as I understand it, warns twice per file added. A first-time user sees that noise on the terminal. The file chooser also has no folder to start from, so the toolkit falls back to its own first choice, the recent files, which on such an account is an empty list.

The cause of the warnings is only the missing folder. So the fix is to create it, before anything touches the recent manager: g_mkdir_with_parents on g_get_user_data_dir() with mode 0700, then g_access with W_OK | X_OK to be sure it is usable. That has to run in the member initializer list, ahead of recents. I keep the result in a const bool member, recentsPossibles, declared in the header just before recents so the initialization order matches. If the folder cannot be made or written, I print one explanatory line to erreurs, using errno captured right after the failing call, and ouvrir returns true before the RecentManager::Data block. Without that early return, each open would keep producing the toolkit's warnings. The toolkit may still warn about that list on its own, for example when the recent menu loads. So in the failure case I also install a g_log_set_handler on the "Gtk" domain for warnings. It drops messages containing "recently-used.xbel" and passes everything else to g_log_default_handler. I hold the handler id in a function-local static so the filter is installed once per program even with several windows. The explanatory line itself is still written once per window. I would rather filter only this case than silence Gtk warnings in general.

For the chooser I set dossierChoix to Glib::get_current_dir() in the constructor. Opening a drawing presumably moves it on from there, as it does now.

The third problem is the fit. DXFArea only fits once, at the first expose. If the window manager maps the window and gives it its real size after that picture, the view keeps the old fit. The area's side of this is to fit again whenever the visible part changes size, until the view is moved. ajuster sets a follow flag, vueChangee and setEchelle clear it, and the viewport's adjustments signal size changes. The catch is that scrolling the pane with its own scroll bars moves the view without going through vueChangee. Those bars belong to the scrolled window owned by Tarsin. So here I connect signal_change_value on defilDessin's horizontal and vertical scrollbars, checking each for null, to call dessin.figerVue(). The handler returns false so the normal scrolling still happens. Without that, the next size change would undo the user's scroll.

A few edge cases matter. mkdir can succeed while access fails, on a read-only parent for instance, and errno then comes from access. When XDG_DATA_HOME is unset, the folder follows HOME. change_value fires only for user interaction, not programmatic adjustment changes, which is what I want.

A test should run tarsin with HOME set to a temporary folder and XDG_DATA_HOME cleared. It should start a window manager after the first picture and check that all four sides of a framed drawing are in the pane, and that standard error is exactly empty at quit. It should also construct a Tarsin, show it, and open by URI into an already-sized window, as a drop does, to check the frame is fully visible there too.